When a message box or file dialog is opened without an owner and no application window is active, it has nothing to attach to. It can then open behind the window the user is working in, or behind a window that stays on top, and wait there unseen. Dialogs should instead belong to the window where the user last typed or clicked, as long as that window is still shown.

Right now Application::notify only wraps QApplication::notify in a try/catch, and nothing records where the user last acted. The dialog code can ask Qt for the active modal widget, the active window or the focus widget, but all of these can be null when the application is not in the foreground, or just after a window loses activation. I want a fallback that follows real user input. notify sees every event, so before dispatching I check for MouseButtonPress or KeyPress on a widget receiver and store receiver->window().

I keep it in a function-local static QPointer so it clears itself when that window is destroyed. A new static Application::InputWindow() returns the stored window only while it isVisible(). Otherwise it returns nullptr, so a hidden window is never used as a parent. The dialog helper then tries this after activeWindow and before the focus widget's window. A test should press a key in a window, deactivate it, and check that InputWindow returns that window. It should also check for nullptr once that window is hidden or deleted.